The device list can only be used through its buttons. Double-clicking an entry does nothing. There is no right-click menu and no keyboard copy or refresh. Hovering shows nothing about what the device actually replied. When no browser can be launched, "Open config" silently does nothing. I want the list to act like a normal list: double-click or Enter opens a device's page where the button would, and a context menu offers copying the address, opening the page, copying the entry and copying all entries. Copy and refresh keys should work, tooltips should show the reply, and a failed page open should be reported in the status bar.

Today the window wires the list only to selection changes. The copy button is enabled while there is a current item, and the config button only while the current entry offers a page. on_pushButton_config_clicked builds "http://" plus the stored address and passes it to QDesktopServices::openUrl, ignoring the return value. If Qt cannot hand the URL to the desktop, for example on X11 with neither xdg-open nor $BROWSER, the user gets no feedback at all. I'll keep the page string in a variable and, when openUrl returns false, show "Could not open …" in the status bar with a zero timeout, so the message stays until something replaces it.

For the list itself, I could subclass QListWidget or override the window's keyPressEvent and contextMenuEvent. Window-wide QShortcuts are the other obvious route. Each has a problem. The list view already handles the Copy key itself and copies the whole line, not the address. A window-level shortcut only fires while the window is active, and some window managers never activate it. So I'll put keys, context menu and tooltips in a separate event-filter object that watches the list, its viewport and the window. It only emits signals: copyPressed, refreshPressed, openPressed and menuRequested. The window connects copyPressed and refreshPressed to the existing button slots, and openPressed and menuRequested to new functions that call those slots, so every path does exactly what the buttons do. That object also has to guard against platforms that send both a key press and a context-menu event for the Menu key, so that only one menu opens.

Double-click goes through an auto-connected on_listWidget_itemDoubleClicked. It and Enter share priv_openConfig. That function acts only when the item is the current one and its ConfigRole is true, which is the same condition under which the config button is enabled. An entry without a page then does nothing, instead of opening a bogus URL.

The context menu needs care in a few places. It runs modally, and replies keep arriving while it is open, so a new search may clear the list underneath it. I'll remember the entry as a QPersistentModelIndex before exec. After exec, the entry's actions run only if that index is still valid and is still the current row; otherwise they do nothing. "Copy all entries" does not depend on the entry, so it runs regardless. The window's style sheet paints every menu item white, which would make disabled actions look enabled. The menu gets its own rule that shows disabled items gray, matching the disabled buttons. When no item is under the pointer, only "Copy all entries" appears, disabled if the list is empty. For copy-all, each entry becomes exactly one line with a trailing newline. Control characters and line or paragraph separators inside an entry are replaced by spaces, because a device reply could otherwise split one entry across several lines.

Tooltips need the raw reply, which the list text no longer holds faithfully. So priv_addDevice gains a details argument that is stored under a DetailsRole. readyRead passes the datagram bytes up to the first zero byte, reusing the length it already computes for the visible text. The header needs the new declarations and forward declarations for QListWidgetItem, QPoint and QVariant.

Tests should pin down several behaviours:
- Copy-all output for entries containing \n, U+2028 or tabs: one line per entry, with a final newline.
- A menu action chosen after the list was cleared or the current row changed must leave the clipboard and browser untouched.
- Double-click on an entry whose ConfigRole is false must do nothing.
- The status bar message must appear when openUrl fails, which can probably be forced with an unhandled scheme or a URL handler that is absent.